Every reverb insert heap-allocates two scratch channels of 16000 floats in its constructor and keeps them for its lifetime. That is a large per-instance memory cost for buffers used only during a single process call. The reverb should stop carrying this per-instance storage while producing bit-identical output for calls of any length.

Right now FXUReverb owns leftBuffer and rightBuffer, two unique_ptr float arrays of scratchFrames (16000) samples each. The constructor zero-allocates them. process splits the interleaved frames into them in chunks of at most scratchFrames, runs juce::Reverb, and writes the result back. The buffers hold nothing between calls, so keeping them as members only adds a per-instance allocation. I want the scratch to live on the stack inside the loop in process. At 16000 samples per channel, two stack arrays would be about 128 KB, which is too much for an audio callback thread. So I am dropping scratchFrames to 256, and longer runs just take more passes through the existing chunking loop.

Chunk size does not change the output. juce::Reverb processes sample by sample and keeps its state, including gain smoothing, across calls, so splitting at 256 instead of 16000 gives the same bits. The members, the constructor's initializer list and the memory include go away. The class comment needs to describe stack scratch rather than constructor allocation. A test should feed counts of 0, 1, 255, 256, 257 and a long run such as 20000 frames, and check that the output matches a single-pass reference exactly.